Each page of the window (screening, QC, history) keeps its own copy of the lab settings loaded from disk. Each also opens the register by itself and offers its own ad hoc hooks for replacing file and printer dialogs in tests. Because of this, a settings change made on one page is not seen by the others, and register reads block the window. The pages should share one view of the laboratory and one dialog service. Register work should be answered asynchronously, so the window stays responsive and a stale answer never overwrites a newer one.

Right now ScreeningPage loads its own xmca::LabSettings in the constructor from defaultLabSettingsPath() and exposes it through labSettings(). It carries four public std::function members (chooseSpectrum, choosePdf, hasPrinter, choosePrinter) that tests assign, and it falls back to QFileDialog when they are empty. QcPage and HistoryPage do the same thing, each with its own copy of the settings, and they also handle the register themselves: QcPage opens one with openRegister, and HistoryPage holds a shared_ptr and an opened location. So there are three independent copies of state that should be a single one.

I plan to pass a LabContext and a PageDialogs into every page constructor and keep references to them. LabContext holds the settings and the register. PageDialogs handles file questions, described by a FileQuestion with a kind, title, filter, suffix and folder. The per-page function hooks go away, and tests can supply a single PageDialogs instead of patching each page. Reads such as operatorName and backgroundMaxAgeDays move to lab_.settings().

Since register answers now arrive later, the screening page needs to defend against stale replies. It gets an evaluation_ counter, bumped in setBackground and setSample, so a verdict for an earlier spectrum pair is dropped. It also gets a recording_ flag so that a second record is not sent while one is still in flight. HistoryPage gets a generation_ counter for the same purpose on filter changes. Tests should check that changing a spectrum mid-evaluation discards the old answer, that recordResult cannot run twice while recording_ is set, and that cancelling a dialog (an empty result) still means no action. The call sites that construct these pages still need to be checked.